When a recorded episode or a benchmark episode runs and its simulator cannot start, or is lost partway through (gone or hung), the whole recording or benchmark episode fails at once. Training already copes with this by taking a new simulator, so evaluation should too. The episode should start over from the beginning on a new simulator. Only after a few simulators have all failed should it stop, with one clear error that says which simulators were lost and why. The postprocess recording step should also report that case as a plain line without a traceback, because it is not a bug in the code.

Right now `inference_episode_record` and `inference_episode_benchmark` each call `sim_mgr.create_with_client.remote` once and unpack the id and client. They run their episode body inside a try that stores any `py::error_already_set`, release the simulator through `precheck::release_simulator`, and then rethrow. If the simulator fails to start, the create call raises straight out. If the simulator dies mid-episode, the episode raises and the release still happens, but nothing retries. A training environment takes a new simulator for a request up to a fixed number of times, so evaluation gives up far sooner than training for a purely infrastructural cause.

I will pull the create, run, release and rethrow sequence into one shared coroutine, `on_a_simulator`. Both entry points already have the same shape, and only the body and the create arguments differ: recording passes the target protocol, the benchmark passes nothing. The body becomes a plain function pointer that takes the client and a tuple of arguments. I avoid a lambda with captures because capture lifetimes across coroutine suspension are a trap, and a free function plus a tuple keeps every value owned by the coroutine frame. The benchmark's `place` assignment onto the client has to move inside the body, because each new client needs it before it connects.

For the loss test I reuse what already exists. `SimulatorNotStarted` from arena_pool covers a start failure, and `sim_road::is_lost` covers a lost simulator. Anything else is rethrown unchanged after release, so real episode errors keep their behaviour. The limit is three simulators in all, matching the training environment's count; I will put the number in one named constant and say in a comment that it matches training. After the last failure I raise a `SimulatorsLost` env fault. Its message joins the first failure's words with the last one's, and I set the last error as `__cause__` through `PyException_SetCause` with an owned reference, so the underlying trace is not lost. Each retry logs a warning that names the episode, with scenario and episode number for benchmark places, and gives the try count out of three.

Some edge cases need care. When creation fails, `sim_id` is still None and there is nothing to release. `lost_words` therefore reads the id from the `SimulatorNotStarted` error itself rather than from the local id. A failure during the episode must still release before deciding whether to retry. The episode restarts from the beginning, so a partly recorded set of frames is thrown away rather than stitched together. The conditional protocol argument is built into a local before the `co_await` rather than as a temporary inside it, because GCC can destroy such temporaries twice.

In `postprocess` the recording section currently reports any ordinary error with `report_section_failure`. I will special-case `SimulatorsLost` and log it as a single error line saying no video is recorded. The benchmark's callers probably need the same look, to see how a `SimulatorsLost` from one episode is reported.

Tests should cover these cases. A simulator that fails to start once and then succeeds gives a result, logs one warning, and starts no second simulator beyond the needed one. A loss during the episode releases that simulator and reruns the episode on a fresh one. Three losses in a row raise `SimulatorsLost`, whose cause is the last error and whose message contains the first one. A non-loss error is raised as is after exactly one release. The benchmark's place is set on every new client.